The subscriber can crash or misread messages while its configuration changes. UDP datagrams and MQTT messages arrive on other threads (a device's poller, an MQTT client thread), but they are checked against the connection configuration, transport kind and addresses without holding the lock the cycle uses when it replaces them. Reception must always see one consistent configuration, even while it is being reconfigured.

Today `OnUdpReceive` checks `m_nStartup`, `m_nTransport`, `m_pConnection->Enabled`, `m_nAddress` and the ports before it takes `m_dataSetLock`. Only the codec call runs under the lock. `OnMessage` and `OnJsonMessage` walk `m_pConnection->ReaderGroups` with no lock at all. Meanwhile `SetObjPara` deletes `m_pConnection` and swaps in a fresh one. `SetupTransport` writes `m_nAddress`/`m_nPort` field by field, and `SetTransportKind` writes `m_nTransport`. A message arriving mid-swap can therefore walk freed memory or match a half-written address. So I make every reader of that state take the lock: the UDP checks move inside it, and the operational test uses `m_bOperational` under the lock.

For JSON I split the topic search (`ReaderOfTopic`) from the read (`ReadJsonMessage`). That way `OnMessage` locks once, finds the reader and reads it. This also lets the MQTT UADP path reuse the same search. That search now also skips readers in disabled groups, which the UADP check probably did not do before. The writers need the lock as well. I add a `ReplaceConfiguration` helper for the swap and the profile-derived transport. `SetTransportKind` takes the lock around its store. `SetupTransport` computes into locals and stores under the lock, and on a `SplitUrl` failure it leaves address and port at zero.

Tests should run reception concurrently with configuration replacement. They should also cover messages for readers in disabled groups, and a non-operational subscriber returning `MX_E_INVALID_STATE`.